When a window closes while one of its calls hangs, the only way to stop that call is to abort the whole binding. Every other window on the same host then loses its calls too, until the abort is cleared. Each caller needs to be able to cancel its own calls, by an event or by an earlier deadline of its own, without disturbing anyone else who shares the binding.

Today BindingHandle::Call has a single cancellation source, the binding's own m_abort event. It is used to wait for the call mutex, it is used inside Open for endpoint lookup, connect and bind, and it is passed to the association's Call. The deadline is always now plus m_timeout. So when one window wants to give up on a query that is never answered, its only option is Abort(), and that fails every caller until ClearAbort. I plan to add a per-call token with an optional event and a deadline. Call takes it, defaulting to empty, and uses the sooner of the binding's time-out and the token's deadline. The token's event replaces m_abort for the in-flight wait and for Open. m_abort is still checked before the call starts, so an aborted binding keeps refusing everyone. I am not adding a second wait on m_abort in flight; the header comment will say that a call with its own event watches only that event once it is running. AgentClient stores the token and passes it on every call, so a window builds its client once.

The test should pin down four things. A query the server never answers ends with kRpcCallCancelled once the token is set. A plain Ping on the same binding then succeeds, on a second connection, because the cancelled association should not be reusable. A token that is already set refuses immediately. A token deadline shorter than the binding's 60-second time-out ends the call with kRpcCallCancelled.